The real vendor driver library can start threads of its own when a device is opened, and those threads keep running inside the library's code. If our driver wrapper unloads the library while such a thread is still alive, the process crashes. Today the fake library our tests load never starts a thread, so nothing checks for this. We need the fake to behave like the real library in this respect. Then tests on both POSIX and Windows can show that the library stays loaded for as long as its own threads might run.

The fake library currently offers the eight driver entry points plus a few test hooks: reset, fail, feed and output. FT_Open logs "open N", hands back a handle to a static int or NULL, and returns whatever status the test set. Nothing in the fake outlives a call. So if the driver unloads the library while a library thread is still running, the tests never notice, even though that is a real crash the vendor's library can cause. The test files now load a new symbol, FakeFtd2xx_runThread, and use a shared check, libraryThreadOutlivesTheDriver. The fake therefore has to export that hook and actually start a thread.

I'll add a hook, FakeFtd2xx_runThread(unsigned*), that only remembers the pointer. The next FT_Open starts a detached thread and clears the pointer, so exactly one open gets a thread and later opens do not pile up more. The thread loops forever: it sleeps about a millisecond, then increments the counter atomically. A test can see that the thread is alive by watching the count grow, and it runs code inside the library image, so unloading the image would crash it. On Windows I use CreateThread, Sleep and InterlockedIncrement, and close the handle straight away. Elsewhere I use pthread_create with pthread_detach, nanosleep and __atomic_add_fetch. The thread starts even when the open is set to fail, which matches a library that spins up workers before it touches the device.

The thread never ends. On POSIX the test therefore runs in EXPECT_EXIT and calls std::_Exit, so no normal teardown runs and a crash shows up as a wrong exit. The Windows test calls the check directly. The tests should pin down that the counter keeps advancing after the driver is destroyed. reset probably needs a look to see whether it should also clear beatsWanted.